The camera test checks the derived position, target and up vectors of the view camera, but it never checks that the camera actually projects geometry correctly. I want it to also confirm that a point directly ahead of the camera lands at the centre of the screen. That covers the whole chain from world matrix to pixels, for every camera case.

The TheCameraFollowsItsWorldMatrixAndProjection test loops over camera cases. For each case it compares got.target with {1, 2, 2} as one metre along the forward axis, got.up with {0, 1, 0}, and State().viewPos with {1, 2, 3}. Those assertions only inspect the camera vectors. A bug in how the projection or the viewport is set up would still pass them, for example a wrong fovy, wrong projection type or an off-centre viewport.

I plan to project a point further along the same forward axis, {1, 2, -7}, through View().WorldToScreen. I will expect x near 160 and y near 120 with a 1e-3 tolerance. Those values are probably half of a 320 by 240 test render target; I should confirm that against the fixture. A point on the view axis is the right probe because it must land at the centre for any field of view and for both perspective and orthographic projection, so one assertion holds for every case. I will tag each failure with c.name.